The recovery and retry behaviour of the polling command is private to that command's source file. After a run of failed reads it closes and reopens the device and logs the translator on again, and it waits longer and longer between attempts while the device is unusable. A gateway that runs one thread per station needs exactly this behaviour for each of its stations. Copying it would let the two drift apart. The logic should live in one place that both can use, with no change to what the polling command does or prints.

Today this file has its own copies of three things, all in an anonymous namespace. The first is the failure threshold, kFailuresBeforeRecovery. The second is RecoverStation, which prints a message and then calls CloseCom and ReOpenCom. If ReOpenCom fails, it shows the failed call's log and returns that result. Otherwise it sends WarmStart with the station number and returns LUM_DONE. The third is BackOff. It starts from the poll interval and doubles the wait after each failed attempt. The cap is 60 seconds, or the interval itself when that is longer. None of this can be reached from outside the file, so a gateway station thread could not reuse it.

I'm moving RecoverStation and BackOff into station_io, next to the read and write helpers they belong with. They go in the lumhost namespace rather than an anonymous one, and the bodies stay as they are. BackOff spells out steady_clock there, because the local Clock alias does not exist in that file. The 60-second cap moves with it, and station_io now needs <algorithm> for std::max and std::min. I'm moving the code rather than adding an options structure, because the behaviour should stay exactly the same. The threshold is still used in the recovery message, so it has to be visible to both files, probably from station_io.h. Both functions need declarations in that header as well. This file must still include it, and I should check whether it still needs <algorithm> itself.

The parts that run alongside this matter for the gateway. Each thread will have its own message tag and its own driver call log, so a station's recovery messages and its failed ReOpenCom log stay with that station. Tests should pin down BackOff: the first attempt returns the interval, each later failure doubles it, it stops at 60 seconds, and an interval longer than 60 seconds is never cut down. For RecoverStation, a test should check that a failed ReOpenCom returns its result and never sends WarmStart.